The simulated instrument keeps no sense of time. Because of that, the sampler model can't advance through its timed phases (loading, pumping, cleaning) when the host sends requests. Tests need those phases to play out deterministically, without waiting on the wall clock. The simulated device should report a per-device time that the firmware model sees on each request. By default this time follows real time, and tests should be able to freeze it and step it forward by hand.

Today sim_write passes each request straight to d.firmware.handle, and the firmware model has no idea when the request arrives. The new sampler model is driven by now_ms: it computes phase ends, pumped volume and record durations from it. So the bus has to set firmware.now_ms from a device clock before every handle call. I'll keep that clock in sim_device::impl. By default it is milliseconds since `created`, measured with steady time. A stepped mode returns `stepped_ms` instead. The panel buttons (power, fill log) also need the same time outside a request, so I'm exposing now_ms() publicly. I'm not having callers pass time in themselves, because that would scatter clock handling across tests and the UI.

use_stepped_clock(true) seeds stepped_ms from the current real reading, so the clock doesn't jump backwards when tests switch modes. Switching it on a second time doesn't reseed. Turning it off goes back to real elapsed time, which can differ from the stepped value. advance_clock only matters in stepped mode. All three take the device mutex. A test should freeze the clock, advance it past a phase duration, send a request, and see the sampler state move on exactly then and not earlier.